The tool cannot learn the native registry name of a key it has opened, such as \REGISTRY\MACHINE\... or the actual Wow6432Node location. That means it cannot report where a key really lives once redirection or a hive alias is involved. Add a way to get a key's system name through the key cache, so repeated lookups stay cheap.

The key cache keeps each open handle in an open_key slot. On open it resets per-key query data: has_info, info_status and info. Its info method finds the slot by handle and memoises the result of reg_query_info_key, calling the machine directly for handles it does not hold. I want a key's name cached the same way. Each machine (fuzz, bench, fake, and the wrapper that forwards to its inner machine) is gaining a reg_key_name, which can fail, for example with access denied. So I store both the status and the string, and a failure is cached too rather than retried. The out string is written only on success.

Slots get reused, so open must clear has_name, name_status and name. If it didn't, a new handle in an old slot would report the old key's name. The error_line_limit constant is no longer used in this file, so it goes; it sits in an unnamed namespace, so no other file can use it. Tests should pin down several things: one machine call across repeated name lookups on a cached handle; a cached error; a fresh name after a slot is reused; and pass-through for handles the cache does not hold.